The result lock has two gaps. First, it accepts an empty password in "Crie senha" and "Redigite Senha", so pressing Enter alone locks the answers behind a text anyone can type. It should refuse an empty password with the same "Cédula vazia. Ajuste Senha" box the exit lock uses, and put focus back in the empty cell.

Second, when the revealed password label is hidden again, it still carries the password as its text and is sized to it. A screen reader, or anything else that walks the window, can read it that way. Once hidden, the label should go back to its own design-time caption and size.

Today, a left press on the reveal label and the hiding in apply() after a lock both just call hide() on the password label. A right press puts "Senha : " plus the password into that label's text and shows it. After that, nothing restores the text. A hidden QLabel keeps its text, and its accessible name is taken from that text. Its width also still matches the password's length. So "hidden" only means not drawn. Both places need the same fix, so I'll give them one hidePassword() that both call. It hides the label, sets the text back to the caption it had at design time, and resizes it to its design-time size.

To know what to restore, I capture the caption and size in the constructor, when passwordLabel is set, before anything has been written into it. The text is only set when it differs, which avoids a needless change notification. The size is always reset. hidePassword() returns early when there is no label name or no such control, the same way the old null check in apply() did. Another option is to clear the text to empty. That would lose the designer's caption, and it would still leave the width as the password's.

For empty passwords, the refusal belongs in LockState::create and retype. They return a message and a focus on Edit14 or Edit15, and change nothing else. apply() has to send kEmptyPassword through messenger_->inform like kWrongPassword, so it is not demoted to a notice. The exit lock's constant should refer to the shared one so both boxes stay identical.

Tests should check two things. After a reveal followed by a left press or a lock, the label's text and size equal the design values. An empty create or retype leaves the phase and the stored passwords unchanged, shows the inform box, and focuses the right edit.